The text explaining why an adapter settings change failed is built inside the context-bound reporting code, mixed in with calls to the context's callbacks and its failure sink. Other front ends, such as the configuration window, cannot produce the same explanations without copying that logic, and copies drift apart. The wording and order of these explanations should come from one place that any caller can use. Existing reports, and the true/false result of reporting a change, must stay exactly as they are now.

Today `NoAdapter` and `ReportChange` query `c.registryBusy` and `c.linkRefusal` inline and call `Fail` as they go. `NoAdapter` prefers the registry-busy text, then "no adapter: " plus the link refusal, and otherwise "no supported adapter found". `ReportChange` returns early when no adapter is found or the overwrite failed, reports an unopened device with the optional refusal in parentheses, joins refused setting names with ", ", and then reports either "nothing reached the adapter" or the storage failure, adding the busy text when it applies. Because wording and callback access are tangled together, nothing outside a `Context` can reuse the texts.

I plan to gather the two environmental facts once into a plain `ChangeFacts` value through a local `Facts(c)` helper. The texts then come from pure functions, `NoAdapterText` and `ChangeProblems`, which map an outcome plus facts to lines. `ReportChange` just sends each line to `Fail` and returns `adapterFound && overwritten && applied && stored`. That matches the old early-return result if an unopened device is never counted as applied: a missing adapter, a failed overwrite or an unopened device gave false, and otherwise the result was `applied && stored`. I choose a list of lines over a single joined string so the console can fail line by line and a dialog can join them into sentences. The facts are now queried even when the change succeeds, so both callbacks need to be cheap and free of side effects. That is probably already true, but I should check.

A test should call the pure function with each outcome shape and pin the exact lines and their order. Those shapes are no adapter with and without busy or refusal, overwrite refused with no lines, device not opened, refused names with and without the "other settings were applied and stored" suffix, nothing reached, and not stored with and without busy. The test should also confirm the return value of `ReportChange` stays the same.